After a scan, the watcher runs a settling resync to pick up changes made while the scan was running. That settling scan only compares files changed since the scan began. Some changes reach the watcher late, though: they are made before the scan starts but sit in the event queue while it runs. A file changed in that window can be missed by both the scan and the settling pass. The settling pass should reach back far enough to cover every change it is settling. If that point can no longer be known, it should compare everything.

Today `settleWhenQuiet` waits for the queue to stay quiet for `kSettleQuiet`, or until `settleBy`. It then clears `settleNeeded` and calls `raiseResync`. The resync probably compares against the moment in the `last-run` record, which at that point reflects the scan's start. A change is stamped only when it is read from the queue, not when it happened. So a change made just before the scan, and held in the queue while the scan waited, can have happened before that moment and fall outside the comparison. Nothing in the current settling path moves the run record back to account for this.

What I need is a wall-clock time after which every record beyond the scan's coverage was made. The queue being empty gives me that. If the queue is drained when the sequence counter stands at some value, every later record comes from an event after that drain. So the journal should remember drain marks, each a sequence number paired with the wall time of a drain. For the last sequence the scan covered, `scanCovered`, I take the latest drain whose sequence is at or below it. The journal side needs `noteDrain` to record a mark on each timeout drain, replacing the previous mark when no new records came in. The list is capped at `kMaxDrainMarks`. The constructor seeds one mark, since a fresh queue is empty. `drainedBefore` looks up the mark.

On the watcher side, `scanFromBeforeLateRecords` runs just before the settling resync. It asks `drainedBefore` for the mark and subtracts `kUnsettledMarginSeconds`, the same slack `recordConsistentPoint` already allows for a clock step or slow reader. If no mark is old enough, because the cap dropped it, it falls back to zero so everything is compared. It writes the point only when it is earlier than the current run record.

I cannot go through `Impl::recordConsistentPoint`, because that refuses any point not later than the last run. It also updates `consistentAt` in the published state. Here I deliberately move the record backwards and am not claiming new consistency. So I call `FlrReplicator::recordConsistentPoint` directly. Reading `last-run` is now needed in two places, so I move it into a `lastRun` helper returning zero when absent. I also add an `earlier` comparison so the nanosecond tie-breaking is written once. `recordConsistentPoint` keeps its behaviour: it still returns false unless the run record is strictly earlier than the new point.

A test should deliver a change made before a scan began only after the scan ends. It should then check that the settling pass's `last-run` lands at the drain time before that record, minus the margin. It should also cover these cases:
- When the drain marks no longer reach back far enough, the record drops to zero.
- When `last-run` is already earlier, it is left alone.
- Repeated drains with no new records do not grow the mark list.